The main window's public members still carry opaque names such as LoadDB, txtText, Combo1, EditButton, mnuGoToSite and lblCount. Callers and tests that reach into the window are hard to read and maintain. The window's members should get descriptive, consistent names, and every caller should follow them.

MainWindow exposes its widgets and helpers under legacy names: txtText for the record view, Combo1 for the category box, LoadDB for refilling the title list, AllMenu for making every move entry visible, plus mixed-case button names. The edit dialog reaches into the main window directly. After saving, VistaButton1_Click calls m_main.LoadDB() and then selectTitle. openEditItem seeds the dialog from recordText(main.txtText). Once the main window uses new names, these two calls no longer compile, so this file has to move with it.

I'm doing a plain rename across the board: loadCategory, textEdit, categoryBox, editButton, goToSiteAction, countLabel and so on. I'm not adding compatibility aliases, because the members are only used inside the project. Behaviour must stay identical. Reload and reselect still happen after saving, and the dialog still opens with the record text. The existing tests are updated to the new names and should pass unchanged otherwise. Any remaining references elsewhere still need a look.